When a connection is shut down, any inbound messages the socket thread has already received but not yet dispatched are lost. We need a way to close a connection that lets the socket thread wind down within a bounded wait, hands every queued message to its handler, and still behaves correctly if a handler destroys the connection.

Today SetActive(false) stops the socket thread, but anything still sitting in m_recvQueue stays there. I want a close method that takes the thread pointer from m_info before deactivating and calls SetActive(false). It then waits on that QThread using a QDeadlineTimer built from the caller's timeout. If the wait times out, it logs to kDispatchLog that the thread is still running and carries on closing instead of blocking forever. Waiting first matters because the thread may push a last message into the queue while it exits. The method should also cope with m_info or its Thread being null and simply skip the wait.

Draining means calling DispatchInBound while m_recvQueue.Count() is above zero. A handler may delete the connection, so I guard the loop with a QPointer to this and stop as soon as it becomes null, touching no member afterwards. Tests should check three things: every queued message gets dispatched, a handler that deletes the connection ends the loop without a crash, and a thread that will not stop triggers the log line.